With lyrics flags "10010" and a lyrics-folder prefix set, a song that has its own .lrc file beside it gets the folder's file loaded instead. Once the search runs, the file beside the song should be the one used, and the prefixed folder file only when no beside file exists. With flags "10000" the same song should still load nothing.

Today, for song.mp3 with song.lrc beside it and lyr_song.lrc under the prefix, LoadSongLyrics with flags "10010" fills TLrcData from the folder file: Lines come out as "[00:02]folder" plus the end line "[4:5]" built from the 245000 ms length, and Times as {2000, 0}, {245000, 1}. The current test even names this as intended, treating the beside file as disabled under these flags. Probably the search gates the beside candidate on a flag position that "10010" leaves off, or tries the folder path first. I still need to check FindLyricsFile, because the earlier test on flags choosing beside-then-folder constrains which position means what, and I don't want to break its cases.

I want the order to be beside the song first, then the prefixed folder, whenever the search is enabled, and I want to keep the existing result that "10000" returns false. The test should pin three things. First, song.mp3 under "10010" loads "[00:01]beside" with Times {1000, 0}, {245000, 1}, and the end line "[4:5]" is still appended. Second, other.mp3, which has no beside file, falls back to lyr_other.lrc and loads the folder line. Third, "10000" still loads nothing. Reusing the same data object across loads also checks that the second load replaces the previous lines.